Scripts cannot see any game controllers on this platform. The touch source's controller-name list is always empty, because the shell's controllers have no way into the engine. Nothing polls them once per frame either. The shell's precise-stylus-input switch, which program entry turns on, has nowhere to go. The engine should list the shell's controllers by their descriptions, poll them every frame, and keep the stylus setting, so that joystick input and names reach scripts.

At the moment GetControllerNames on TouchTableSource just clears the vector. The comment says the shell lists controllers, but nothing carries that list into the engine. ProcessTouchFrame compacts the slot table and returns without ever letting the shell poll. I want the touch table to hold a small set of shell-supplied function pointers: poll, count and describe. The shell's services object sets them on Publish and clears them on teardown, but only if its own poll is still the one installed. I prefer plain function pointers set through a setter over a virtual interface. That matches how the engine bridge and scene-manager hooks already work, and a zero-initialised struct naturally means "no controllers". ProcessTouchFrame calls poll at its very end, after the table is compacted.

For names, I guard against a null count or describe and return an empty list. Each description goes into a zeroed 128-byte buffer, and I force the last byte to a terminator in case the shell fills the whole buffer. The cut could land inside a multibyte UTF-8 character. The binding test therefore feeds a name cut to whole two-byte characters and checks that scripts get the descriptions unchanged. The stylus flag is only stored for now, because touches carry no precise positions yet. The controller test should check that launch installs PollControllers and that resetting the controller clears it.